The fuzz target for tarvex-time's command reader and listings no longer builds. `TimeCommand` is becoming one alternative per mode: help, version, seed, spreads, moment, ID search, secret IDs and the rest. It no longer has the flat fields `help`, `version`, `ids`, `sids` and `csv`. The fuzzer still needs to skip help and version, cap ID searches to a few delays, allow secret-ID runs to list nothing, and hold readable output to its width while letting CSV lines run long. Nothing it checks or skips should change.

Today the fuzzer reads flat flags on the command. It returns early on `command.help || command.version`. It skips any ID search whose `command.ids->range` spans more than 16 delays, and it treats `command.sids` with `nothingListedStatus` as an allowed empty listing. It applies the `readableWidth` check only when `!command.csv`. With the command now a variant, each of these has to become a question about which alternative is held. Help and version become `std::holds_alternative` on `HelpCommand` and `VersionCommand`. The secret-ID case becomes `SecretIdsCommand`.

The ID-search bound needs more care. It becomes `std::get_if<IdSearchCommand>`, reading `search->search.range`. The new code reads the range without an optional check, so probably the range is always present in that mode. I should confirm that in the command header. The comparison stays `lastDelay - firstDelay > 16`.

CSV is the awkward part, because the flag now lives in different places per mode. Some modes carry `csv` directly. A moment-based mode apparently nests it under `moment.csv`. Help, version and other modes have none. I could write one `get_if` per alternative, but that list would fall out of date whenever a mode is added. Instead I'll use a single `std::visit` with `if constexpr (requires ...)` that checks the direct field, then the nested one, and otherwise returns false. The risk is that a mode with a csv field in some third place silently reads as false. It would then be held to the readable width and give a false failure, not a hidden bug, so the fuzzer would surface it.

Help and version listing has moved into `listTimeCommand` itself. The fuzzer still returns early for them, as it did before. A corpus run should show the same skips and the same width check on readable output.